When alarm digests are enabled, alarms for a recipient list can wait in an open digest window before they are sent. The main window gives no sign that anything is waiting. The status list is cleared before each send, so a user cannot tell that alarms are held. A line should show how many alarms are waiting and stay visible across those clears. The Settings menu also needs a "Delivery" entry that opens its own settings dialog.

Today the status area has the progress label, the deferred-count label and lstStatus. lstStatus is emptied through clearStatus before every send. The Dispatcher now reports digestWaitingChanged, and that needs a place in the window. The deferred count sits in its own label. For the waiting count I want a line at the top of lstStatus, because it belongs with the status history. I keep a pointer to that QListWidgetItem and the last count, m_digestWaiting. After clearStatus clears the list, the item is already gone, so I reset the pointer and call showDigestWaiting again with the saved count, which puts the line back at row 0. When the count drops to zero or below, I delete the item, which takes it out of the list, and null the pointer. The text uses singular and plural forms. If m_statusLineSize has been measured, the new item gets it as its size hint so it matches the other lines.

The Delivery dialog needs a new Dialog value with DialogCount raised from 4 to 5, a menuSetDelivery action, and a factory registered elsewhere. Tests should check the menu order and that the dialog opens. They should also check that the digest line survives a clear and goes away when the count reaches zero.